The simulated instrument can take a generator waveform into its memory, but the generator never actually outputs anything. Registers 34 and 38, which control the generator output and a single stepped pass, are ignored. An input wired to the generator reads as nothing useful, and the counter and trigger cannot work out a period for it. Software that drives the generator, or that measures a generator-fed input point by point in a stepped pass, therefore cannot be exercised against the simulator. The instrument should model the generator's output over time and sample it the way the hardware does.

Today the instrument keeps the generator as three bare members: a memory vector, a write address and a write count. GenWrite and the sequencer Reset zero the address, and each GenWrite clock stores the low nibble of b1 plus sixteen times b2. That is all the generator does. Nothing plays the memory back, so there is no voltage over time for the sampler to read. Registers 34 and 38 fall through to the default case and are dropped.

I am moving the generator into its own unit that owns the memory, the write address, the write count and the playback state. With one owner, a write, a rewind, play and stop, and "what voltage is out at time t" (raw, or through an RC filter with AC coupling) all live together, which is cleaner than spreading more raw fields across the instrument. The existing test accessors, generatorMemory and generatorWrites, keep their meaning and forward to the unit. The sampler has to reach the generator, so I point config_.inputs.generator at the instrument's own generator_ in the constructor. That pointer goes stale if the instrument is copied, so I delete the copy constructor and copy assignment. On the sampler side, an analogue input shaped as Generator reads its volts and period through that pointer, and falls back to 0 when the pointer is null.

Register 34 goes to a stepRegister handler and register 38 to an outputRegister handler. A stepped pass is a capture in which sample i belongs to generator point i and lands some delay later in memory. So the capture gains a stepped flag and a delay. memoryWord then takes the sample time from steppedSampleTime(address) for a stepped capture, and from the linear start + k/rate otherwise. beginCapture has to clear stepped, or an ordinary capture would inherit stepped timing from an earlier pass. In the unit, sample instants fall exactly on point boundaries, so when x lies within a tiny relative tolerance of a whole number I snap it to that number before taking the ceiling. Otherwise floating-point error would push a sample into the next point.

Tests should check that generatorMemory and generatorWrites behave as before, and that Reset and GenWrite rewind the write address. A capture after a stepped pass should use linear timing again. A stepped pass should read each generator point's voltage at the expected addresses. Inputs fed by the generator should report the generator's period, and the filtered output should follow the exact first-order step response.